Charts and the monitor list look blurry on high-density screens. The whole view is drawn at one pixel per logical pixel and then stretched by the system. It should be drawn at the screen's real resolution. It should also follow the window when it moves to another screen, or when the screen's scale setting changes. At fractional scales such as 125% or 150%, it should still look sharp.

Separately, a chart or monitor window can be shrunk, or its parent area can be shrunk, until price labels collide and panels become unusable. Each view window and the main client area should never get smaller than the view can be drawn in.

Today `CVelmoraView` keeps `canvas_` as a plain RGB32 image sized exactly to the widget in logical pixels. `resizeEvent` reallocates it at `width()` by `height()`. `paintEntry` sets `clientWidth`/`clientHeight` from the image's pixel size, and `paintEvent` copies `event->rect()` from the canvas to the same rect on the widget. On a 2x screen, Qt scales that logical-size image up to the backing store, so every glyph and line is magnified and soft. Nothing in the view knows the screen's ratio at all.

I want the canvas to carry real device pixels. The surface layer is being taught to honour an image's `devicePixelRatio`: it takes an integer scale, reports logical bounds, and draws lines and fonts at that scale. So the view only has to hand it a canvas with the right whole-number ratio. Fractional ratios are the awkward case. Rounding 1.25 down to 1 would bring back the blurry upscale. So I round up, drawing at 2 and letting the painter scale down with `SmoothPixmapTransform`. I only turn that hint on when the painter device's ratio differs from the canvas's; when they match, device pixels meet one to one. I subtract a hair (0.01) before `ceil` so a ratio reported as 2.0000001 does not become 3, and I clamp to 1..8. Trying to support fractional scales inside the surface would be far more invasive, since all the raster code is integer blocks.

Because `clientWidth`/`clientHeight` must stay logical, `paintEntry` should take them from the surface's width and height rather than the image's, which are now device pixels. In `resizeEvent`, a small helper builds a canvas of the logical size at the ratio, filled with the background. When only the ratio changes, I rebuild at the same `deviceIndependentSize` and invalidate for a full repaint. Moving to another screen arrives as `ScreenChangeInternal`. A user changing the scale in display settings may not move the window at all, so `paintEvent` also compares the current ratio with `canvasRatio_`. Reallocating the canvas mid-paint would be wrong, so it queues `screenRatioChanged` instead. Tests cannot change a real screen's ratio, so an explicit override entry point forces one and suppresses the paint-time check. Other code that sizes images in canvas units, such as the pointer price-label memory, must compare logical sizes; that is handled alongside.

The second problem is size. There is no `minimumSizeHint`, so a chart can get too short for its price labels or too narrow for its label column. For a chart I ask a layout helper for the least client size, measured on a scratch 1x1 surface because the hint is const and must not touch `canvas_`. For the monitor I ask for the list's least size, passing the style's scroll-bar extent. The chart's hint depends on its data: the widest price label grows once a chart loads. So after each render I recompute the hint and call `updateGeometry` when it changed.

The main frame then has to respect it. A newly opened child should be no smaller than its hint. The MDI area's minimum should be the largest hint among open views, so that maximising any of them still fits. That minimum should be recomputed when a child closes.

Tests should pin down several things. With an override of 2, the canvas is twice the logical size in each direction while `clientWidth`/`clientHeight` stay logical. Overrides of 1.25 and 1.5 give a canvas ratio of 2, and 1.0 gives 1. Setting the same ratio again does not rebuild the canvas. At ratio 1, painting still takes the direct one-to-one copy. A chart's minimum hint widens when its highest price gains digits, and opening a child never yields a window smaller than that hint.